Today, when the registry refuses to create a program's Add/Remove Programs entry, Setup.exe carries on as if nothing went wrong. It installs the files, keeps the run, and leaves no entry for the user to find. Instead, such a setup should stop with one message. The message should name the entry key and give the registry's own reason, and everything the run did should be taken back. Program names longer than a registry key can hold also need coverage. Their keys should be cut to fit, while the entry keeps the whole name and the uninstaller still removes every key.

In WriteUninstallHeader, the run calls WriteUninstallEntry with the program name, the uninstaller, the version, the URL, the origin exe and the company. It gets back entryKey. When entryKey comes back non-empty, a REMOVE_REG_KEY line goes into the uninstall script. When it comes back empty, nothing happens. After that, KeepRunRecords keeps the run whenever the script is Whole() and the uninstaller was placed. So a refused entry produces a finished setup that the user cannot see in Add/Remove Programs. That is a silent, half-done install, and it should be a refusal.

My plan follows the existing uninstallerMissing path. I will add an entryMissing field to TRunStart, next to uninstallerMissing. I will also add a RefuseWithoutEntry member to TSDialogForm, declared beside StopForRecords, and call it in the empty-entryKey branch. It sets the flag, shows a FailBox with UninstallEntryKey(ProgName()) followed by SystemErrorText of the reason, and calls CloseWithoutAsking. KeepRunRecords then also requires !entryMissing before keeping the run, so WithdrawRun takes everything back.

I am not reusing StopForRecords or recordsFailed. That flag is documented as a failed write of the uninstall script. Reusing it would blur two different failures, and it probably would not carry the registry's reason into the message. The user needs that reason: "access denied" points to a very different fix than a bad name.

The reason has to be captured with GetLastError as the very first thing in RefuseWithoutEntry. That only works if WriteUninstallEntry leaves the registry call's error as the last error when it returns an empty key, and I still need to check that. Any cleanup it does after the failed call could overwrite the error.

Long names are the other case the test should cover. A registry key text holds 255 characters, so the entry and cache keys should use the name cut to 255 minus the length of CacheKey(""). The per-user key under kCompanyKey should be cut to leave room for its separators and the "\1.0" version part. The DisplayName value should still hold the full name. I want to confirm that WriteUninstallEntry and the uninstaller already work from the cut names rather than the full one. Otherwise the uninstaller would look for keys that were never written.

The test loops over two packages. The first is a program named "Kv long" plus about 100 KB of padding. It should finish with no boxes. Its DisplayName should be exactly the full name's length plus the terminator, and UnInstallString should point at target\UnInstall.exe. The entry, cache and user keys should all exist, and running the uninstaller should remove all three keys along with a.txt. The second package has a short name. Before it runs, the test creates its uninstall key with a DACL that denies KW to everyone and allows KA, so the key can be read but not written. That run should still exit with 0 and show exactly one box. The box text should start with the entry key and contain the trimmed system text for ERROR_ACCESS_DENIED. The target should not exist, the cache key should be gone, and the package's a.txt should be intact. CleanRegistry should run before and after each pass so that leftovers from either case do not affect the other. The file's header comment should also describe the new subject.